Several test files each keep their own private copy of a "poll until a condition holds" helper, and they have drifted apart. The upload job tests call theirs `Eventually`, polling every 5 ms with a 60-second limit. Other copies are named `WaitUntil`, poll every 10 ms, and default to 30 or 20 seconds. Tests should use a single shared wait helper so every suite times out and reports failures the same way. The upload job's end-of-run check must keep its full 60-second allowance, because that run is the slowest.

The upload job test fixture defines a file-local template, `Eventually`, that takes any callable. It polls it every 5 ms until a steady-clock deadline of 60 seconds by default, then returns one final call of the callable. Its comment calls it a guard against a hang, not a measure of speed. It is used in `StartRegistered`, in `Finished`, and in the forced-interruption and unusable-picture tests. Elsewhere in the test tree, one support header carries `test::WaitUntil` (a `std::function<bool()>`, 10 ms poll, 30000 ms default), and the site simulator test has its own private `WaitUntil` with a 20000 ms default. These are three copies of the same idea with different names and limits.

I want one `WaitUntil` in a shared support header that every test includes. I will delete the private copies, including `Eventually` here, and pull the shared one in with `using test::WaitUntil`. I could keep `Eventually` as a thin local alias or move the template version into the shared header instead. But the `std::function` form already has callers, so converging on it touches the fewest places. Every lambda in this file captures by reference and returns bool, so each one converts cleanly.

The limits need care. `Finished` waits for the whole queue to drain and for the project to close, and today that wait has 60 seconds. I will pass 60000 ms explicitly there, so it does not silently shrink to whatever the shared default turns out to be. The other call sites (waiting for the silent peer to hold, for deregistration, and for the two file messages) are short waits. Those can take the shared default, but I should confirm that default is still generous enough. The loop logic differs slightly. `WaitUntil` checks the condition before comparing against the deadline and returns false as soon as it is past it, while `Eventually` made one last call after the deadline. In practice both give the condition a check near the limit, so the results should not change. The coarser 10 ms poll only adds latency on success, and none of these tests measures speed.

The other files change along with this one. The site simulator test drops its private copy and calls `test::WaitUntil`, and the support header that defined it now gets it from the shared header through an include. No new test is needed for this. The guard is that the existing upload job, site and camera suites still pass, with `Finished` keeping its 60-second allowance.